When the user switches between connected phones quickly, a slow inspection of the phone they just left can finish last and overwrite the profile shown for the phone now selected. Only answers about the currently selected phone should be shown, so the displayed device details always match the selection.

Today inspect(serial) awaits the inspection and then publishes the profile into m_deviceProfile. The only check after the await is whether the model is still alive. A comment already admits the gap: if the selection changes twice quickly, whichever inspection finishes last wins. A slow adb shell on the old phone can therefore replace the new phone's profile and clear its probe results. The fix I want is to also drop the result when m_selectedSerial no longer equals the serial the coroutine was started with. I prefer that over cancelling in-flight tasks or keeping a generation counter, because the serial is already captured and the check is one condition next to the alive guard.

recommend(mode) has the same flaw after its await, so it gets the same guard. A test should delay adb shell on the first phone, then switch to the second phone, then back to the first, then to the second again. It should confirm the profile stays "Galaxy S23" and the mirror recommendation stays empty once all child processes have ended.